On the large conversation screen, the separator lines between topics and above the exit button come out blank, because no picture is assigned to them. The dialog should draw them like the other screen furniture. The full large-screen layout after a greeting also needs a pixel-level regression check, so that this and other rendering slips get caught.

In SStateDialog::BuildColumn, when IsLargeScreen() is true, the separator control gets a rect at columnX + 2, y - 3 with height 4 and is added. The exitSeparator above the exit button is set up the same way. Neither control is ever given a frame, so on the large screen they draw nothing, or nothing useful. I'll give both a frame from core->pictures[77] and guard against a null core, passing nullptr in that case so setup doesn't crash in paths without core data. Setting the frame where the rect is set keeps each control fully described in one place, and each rebuild of the column stays consistent.

To pin this down I want a golden-image test, not a check on the control's state, because the bug is visual. The new test opens a ConversationScreen at 10, 1440 + 23 * 60 and calls "base_sleeper". It advances three frames and checks that the text reads "- Can't a body sleep?". Then it compares panel.pixels to a new golden "conversation_480x640" through testpng::CompareGolden, which means adding the Gdi and Png includes and generating that golden image.